When a signal such as SIGTERM, SIGINT, SIGHUP or SIGPIPE ends the process while a line is being appended to a file, the file can keep part of that line. The signal cleanup removes the work files of a rewrite, but it does nothing for a file being appended to. An append should be all or nothing under a signal, just as it already is under a failed write or flush. The file should keep its old bytes and whole appended lines only. This must also hold when several threads append at once and the signal lands in any of them.

Today the signal handler only walks registered names and unlinks them. A node is free, armed or being filled in. SafeAppend::append already records the file's size with fstat and, when a write or fsync fails, cuts the file back to that size. A signal, though, ends the process in the middle of writeAll, so the partial tail stays on the disk. I want the same node list to carry a second kind of entry: a descriptor and a length to ftruncate back to. The handler can only use fstat and ftruncate here, so the descriptor has to stay open while it is registered.

The hard part is threads. If another thread is inside write() when the handler truncates, its bytes land past the cut. So each write is marked with beforeWrite() and afterWrite(), which sets a writing state and records the thread. The handler waits, with a bound, for writes in other threads to finish. It does not wait on its own thread, which cannot be mid-write while the handler runs. A write that hangs must not keep the process alive, so after the bound the handler cuts anyway. Once a signal is ending the process, beforeWrite() never returns. release() must not return either if the file was already cut, or the caller would report as appended bytes that are gone. SafeAppend therefore needs its own write loop between the marks, handling EINTR and short writes itself instead of using writeAll. The release call goes after fsync.

SIGKILL still cannot be caught, so the header comment has to say that an append may keep a partial line in that case. A test should use a slow FileSystem whose writes store a few KiB each and sleep. It should send each signal either to the appending thread or to a process with four appending threads. Then it checks that every file is its old bytes followed by whole copies of the appended bytes, never part of one.